The error trap today is driven by bare integer locations such as 2015 or the kLocationRebuild constant, and one entry point, errorTrap, serves both the command driver and the passes that must swallow their errors. RunState is also one flat bag of fields: message and users file names, showUsage, commandFailed, log and output settings. It is hard to tell which location belongs to which trap, or which field belongs to which concern. I want trap locations that are named and tied to the trap that handles them, and run state grouped by concern. The messages users see must stay exactly as they are.

Right now errorTrap(state, number, location) takes a plain int location. The driver code wraps its steps in step(state, kLocationX, fn), and the user purge has its own attempt helper. That helper catches dos::DosError, calls errorTrap with kLocationRebuild and returns the error number. trapMessage picks its text from the location together with state.command.group1. For example, 53 at 2015 means "The file  USERS  not found" for a USR: command, but a MSG: command gets the generic "Unexspected error" text. Nothing ties a location number to the kind of handling it needs. The rebuild path passes errors over silently, and so does a missed user slot.

I plan to split the handling into two trap kinds. DriverTrap has named locations such as openControl, readControl, run, openUsers and userLookupRead. SilentTrap has rebuild. A single report(trap, location, number) entry reports an error, and guarded(trap, location, fn) returns a result that exposes error(). With that, attempt becomes a single call and the try/catch goes away. DriverTrap::Location keeps the old numeric values, so 2015 still maps to openUsers, and trapMessage can still be checked against raw numbers with a cast. At the same time I am moving the headers under purge/core and grouping RunState into files, flags, output and settings. UserPurge stops copying group1 and group3, and prepareRebuild no longer takes group1 as a parameter; it reads it from state.command.

The tests need to keep pinning the exact message table, typos included. They also need to show that a DiskFull at the silent rebuild location and a BadRecordNumber at userLookupRead leave flags.showUsage and flags.commandFailed false and write nothing to the console. The USR: case should use the named openUsers location. Every caller and test that touches the old flat fields has to move to the new grouped names.